Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The ini-file tests have a ReadFile, the close end-to-end tests have ReadFile and WriteFile, the station-file tests have ReadBytes and WriteBytes, and the main-window test header has ReadFileBytes. The bodies are identical, only the names differ. The tests should share one definition of each, under one name, so that they compare file contents the same way and any later fix to how a test reads or writes a file happens in one place.

The ini-file test keeps a file-local ReadFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. That exact body appears under other names elsewhere. The close end-to-end tests have ReadFile plus a WriteFile that asserts the open succeeds and writes the bytes. The station-file tests have ReadBytes and WriteBytes with the same bodies. The main-window test header already has an inline ReadFileBytes. Four copies of one reader and two of one writer is duplication worth removing, and the names vary for no reason.

I'll move the reader and writer into a shared test header, FileBytes.h, and name them ReadFileBytes and WriteFileBytes. ReadFileBytes is already the name the main-window header uses, and it says plainly that the result is raw bytes, not text. That matters here because the ini tests compare exact byte content: CP1251 text, CRLF endings and fixtures with mixed bytes. Every file that used one of the old helpers then includes the new header and drops its local copy.

The ini test file keeps its own WriteFile(const QTemporaryDir&, const QByteArray&). It doesn't take a path; it picks the file name inside the temporary folder, writes into it and returns the path, so it isn't the same helper. I leave it in place and change only the reading side: every comparison there becomes ReadFileBytes(path), including the Fixture loader and the symlink check that reads the target.

Behaviour has to stay exactly as it is. The empty-array-on-failure return matters. Fixture relies on it in EXPECT_FALSE(bytes.isEmpty()), and the refused-write test compares against the earlier content. The shared reader must keep that contract and not throw or assert.

On the writing side, the old WriteFile and WriteBytes used ASSERT_TRUE inside a function returning void. That only works because gtest's fatal assertions need a void function. The shared WriteFileBytes has to keep returning void for the same reason. It also has to stay callable from a lambda, since the close end-to-end case set-up calls it that way. A fatal failure inside the helper only leaves the helper, not the test, and that was already true of the old copies. I keep that the same rather than change how failures propagate.

Because the header is included from several translation units, the functions must be inline, or otherwise defined once in a compiled source; the main-window header's copy was already inline. The main-window header now includes FileBytes.h instead of defining the function. Its users keep compiling unchanged, and I need to check that none of them also includes FileBytes.h and relied on a second definition. The test build probably needs the header's folder on the include path for each test target, so the CMake setup still needs a look. No new test is required. The existing tests are the check: the same assertions should pass unchanged, reading and writing the same bytes through one helper instead of several.